Parsing of the name and value out of a received HTTP header line is buried inside the curl transfer's header callback. It can only be exercised by running a real transfer, and no other code can reuse it. The same parsing should be available on its own, so it can be tested directly and shared, while headers reach the transfer exactly as they do today.

Today `CCurlHttp::OnRecieveHeader` handles a header line itself. Once status lines are dealt with, it looks for the first ':' and requires it at index 1 or later. It converts the text before and after the colon to wide strings with `platform::Utf8ToWide`, trims spaces, tabs, CR, LF, VT and FF through a file-local `TrimSpace`, and stores the pair with `SetHeader`. None of that depends on the transfer object. I want it behind a small function in its own `http/header_line.h` that takes the line and fills a name and a value through out-parameters. It returns false when the line holds no header, so the callback shrinks to one call followed by `SetHeader`, and the local `TrimSpace` goes away.

I considered making `TrimSpace` non-static in place, but that still leaves the colon search and the conversion tied to the callback. A separate header keeps the parsing whole and testable without curl. Tests should cover a line with no colon and a line starting with ':', both rejected. They should check that surrounding whitespace and the trailing CRLF are trimmed and that only the first colon splits, so a value like "a:b" stays intact. A name of only spaces deserves a look, because the current code accepts it and stores an empty name.